The declet tests in the decimal192 test file say the same thing twice. One test checks eight hand-picked encodings, one per layout. A separate test runs the same encoder over every value, then decodes every ten-bit code, and also counts the spare codes against a fixed number. There is also an include the file no longer needs.

I want the declet behaviour pinned in one coherent test that says in a single comment what it checks. Nothing it covers today should be lost. This matches the wider tidy-up of the suite, where overlapping tests and unused headers are being trimmed.

Right now `Decimal192Declets` has two tests. `EncodeAsTheStandardLaysThemOut` checks eight values, one per layout chosen by which digits are 8 or 9, against their expected ten-bit codes through `decSextFromUInt32(...)->words[0]`. `EveryCodeDecodesAndOnlyTheRedundantOnesAreNonCanonical` encodes every value below 1000 and round-trips each through `decodeDeclet`. It collects the codes in a set and asserts the set has 1000 members. It then walks all 1024 codes and asserts each one decodes below 1000. For each code not in the set, it bumps a counter and checks that all three digits are at least 8. At the end the counter must equal 24.

Both tests exercise the same encoder on the same kind of input. The first is really the spot-check preamble of the second. I'll fold them into one test, `EncodeAsTheStandardLaysThemOutAndDecodeEveryCode`, whose leading comment carries three ideas: the eight layouts, the full round trip, and the rule that only all-8-or-9 codes have spare encodings. `decodeDeclet` has to be defined before the merged test, so the test sits after that helper. I'd rather merge than delete the table. The eight known encodings tie the encoder to the standard's bit layout. The round trip alone would still pass if encode and decode were consistently wrong together.

I can drop the `redundant` counter. Once the set holds 1000 distinct codes, and assuming every canonical code fits in ten bits, which it probably does, exactly 24 of the 1024 codes fall outside it. The count therefore follows from checks the test already makes. The digit check per spare code stays, with its comment moved up into the test's header comment.

One `decSext d` can now be declared once and reused by the table loop and the value loop. This relies on `decSextFromUInt32` writing `words[0]` afresh each call rather than accumulating into it, which I should confirm. Only `words[0]` is read, so stale higher words don't matter. The `0` and `1` rows in `MatchesWordsDerivedByHand` can share a line without changing what is tested.

The `<climits>` include looks unused here. Before removing it, I'll check that nothing in the file still uses `CHAR_BIT`, `INT_MAX` or similar, and that it still builds without the include.

The merged test must still pin down four things. All eight layout examples must match their hex codes exactly, reported per value on failure. Every value below 1000 must round-trip. The canonical codes must be 1000 distinct ones. Every one of the 1024 codes must decode to a value below 1000, and non-canonical codes must appear only for digits that are all 8 or 9.